When the NMEA or external-event serial port fails to open, the user gets only a "not available" notice. Only a sonar port failure raises the "Unable to open … in Sonar Port Config" failure. All three links should report the failure the same way, and each report should name the settings dialog where the port can be fixed.

OpenPort serves every serial link. When port.Open returns kOpenFailed, it emits Failure only if the port is sensorPort_, with text that points to Sonar Port Config. For any other port it goes straight to the "not available; trying again every 2 s" Notice and StartReopening. So a bad NMEA or event device never produces the failure message, even though those links now have their own configuration dialogs (NMEA I/O and event configuration) where the user could pick another port.

I'll keep the single branch and choose the dialog name by port identity. sensorPort_ maps to "Sonar Port Config", nmeaPort_ to "NMEA I/O Config", and anything else falls back to "External Event Config". That fallback assumes OpenPort is only called for those three ports, which I still need to confirm. Passing the name as a second arg keeps the wording in one place. The Notice and the reopen behaviour stay unchanged. A test should fail each port to open and check that Failure fires once with the matching dialog name.